When the program stops partway through saving a draft with attachments, or partway through removing a draft, stray directories stay behind in the cache's drafts folder. These are the hidden directories left over from swapping old attachment files for new ones, and draft directories whose draft row is already gone. Nothing ever removes them, so they pile up on disk. At the next start the program should clear out these leftovers. It must keep every directory that still belongs to a draft, anything in that folder it did not create, and anything a link there points to.

Today a save with attachments goes through `installDraftFiles` and `settleDraftFiles`. The current directory is renamed aside, the staged files take its name, and depending on the outcome either the old or the new set is removed with the file-local `removeQuietly`. `deleteDraft` deletes the row first and then calls `removeDraftDirectory`, so a crash in between leaves files without a row. Each crash window leaves something on disk: the hidden aside or staging directory, or a draft directory no row refers to. Judging from the names, these are a dot, the draft ID, and then `.new-` or `.old-` with a suffix. Nothing ever revisits them.

I want a helper that lists the drafts folder and sorts what it finds. A name counts as a swap directory only if it starts with a dot, the part up to the next dot passes `isDraftID`, and the rest starts with `.new-` or `.old-`. A name that is itself a draft ID counts as a candidate draft directory. Everything else is left alone: `notes`, `.hidden`, `d-9.new-x`, and `.CON.new-1`, whose middle part is not a draft ID. The listing must not decide which draft IDs are orphaned, because only the store knows that. So it returns the names and the app checks each row. A directory is removed only when the read says the row is certainly absent, and a failed read keeps the files. The swap directories need removal by path rather than by ID, so I'll move `removeQuietly` out of the anonymous namespace as a public `removeTree`. It still uses `remove_all`, which removes a link and does not descend through it. Entries of the wrong type, like a file or a symlink named like a draft, then go away without anything behind them being touched.

The tricky part is concurrency. A clean-up running beside a save could see a freshly installed directory before its row is written and take it for a leftover. It could also catch a swap directory that is still in use. Checking modification times would be a fragile heuristic. Instead I'll add one process-wide mutex and hold it in `storeDraft`, in `loadDraft`, around the row delete and directory removal in `deleteDraft`, and across the whole clean-up. As a bonus, a reopening draft never sees a half-swapped directory. The new `App::cleanDraftDirectories` runs on a worker and should be called once after the cache opens. That call site still needs a look.

The test should save one draft with an attachment, then plant real leftovers: a `.new-` and an `.old-` swap directory, an orphaned `d-8`, a plain file `d-10`, and a link `d-11` pointing at a directory outside the cache. It should also plant the foreign names. After the clean-up, exactly the foreign entries and the kept draft should remain, the link's target should be untouched, and the draft list should still hold one entry.